The simulator can only answer as its built-in instrument model does. When a real instrument behaves in a way the model doesn't, for example answering the baud search differently or returning changing version strings, there is no way to reproduce that session against the simulator. Users already capture wire traces with k740 --trace and k740ctl --trace. We want k740-sim to take such a trace (as --replay TRACE) and answer each command exactly as the traced instrument did, only at the rate it was traced at, and stay silent for anything the trace never saw. That lets field problems be replayed and debugged on a desk.

Right now every byte from the master side goes through HandleBytes. If LineAtInstrumentRate says the line is at the wrong rate, it drops Pending. Otherwise it assembles a command and hands it to Respond, which answers from the model. There is no path that answers from recorded data. The options now carry an optional list of TraceExchange entries, each a rate, the bytes sent and the bytes answered. So the instrument needs a mode where it consults those entries and never touches the model or the faults.

I'll keep the replay handling apart from the model path. The constructor builds a ReplayBook from Options.Replay when one is given. HandleBytes checks for it first and sends everything to HandleReplayBytes. I don't want to weave replay into the existing parsing, because that parsing carries the model's own ideas about which rate is valid. A trace has to be matched on the line's actual rate. For that I need the rate as a number rather than a yes/no, so I'll add a RateOf helper that reads the termios settings. It returns the matching kBaudSpeeds entry's baud, or 0 when the input and output speeds differ, when ECHO is on, or when the speed is none of the table's. A rate of 0 can still be looked up, and it will probably find nothing, so the line stays silent.

Matching is by bytes, so a command is everything up to and including kCommandEnd, byte for byte. Bytes that arrive at one rate must not join a command finished at another. I track the rate Pending was gathered at, and when the current rate differs I clear Pending. The existing length cap still applies: once Pending reaches kMaxCommandLength it is cleared before the next byte goes in. Each finished command is still logged for ReceivedCommands the same way the normal path does it, with the carriage return dropped and kIgnoredChar erased, and Received is notified. An answer that is missing or empty sends nothing. Anything that is sent goes through SendReply with the configured CharacterPause, so the timing resembles the live instrument.

Which answer comes back for a repeated command is up to the ReplayBook. The intent is that asking again moves on through the trace and starts over after the last match. I still need to check how Answer does this. The command-line tool needs a --replay option that reads the trace with ReadWireTrace, reports any error and turns the events into exchanges. Its usage text should say that --meter, --baud and the faults do not apply in this mode.

The test should pin down several behaviours. A command traced at 19200 with an empty answer stays silent. Switching to 9600 and sending the same bytes returns the traced "Invalid Command\r>". Repeating V1 gives 1.0, then 2.0, then wraps back to 1.0. An untraced command like S9 gets no reply. The received-command log lists all six commands, including the silent ones.